The staggered trench designer's results are copied onto the panel by hand in more than one place. The full design and the option writers each spell out the same mapping of interval, vertical interval, trench length, count, volume, cost, surface area, rows and harvest. The core results also name these figures in a different way from the panel, with unit suffixes and names like `percentTrapped` and `costPerCubicM`. This makes it easy to put a figure in the wrong slot, or to miss one. I want one consistent set of names and one shared way to write a design's figures, with no change to what the panel shows.

Today `staggeredInputs` fills `core::StaggeredInputs` using names that do not match the panel's own vocabulary: `percentTrapped` for the percentage field and `costPerCubicM` for the cost field. On the output side, `writeResults` takes a small `ShownResults` aggregate. `writeStaggeredDesign` fills it field by field from `horizontalIntervalM`, `verticalIntervalM`, `trenchLengthPerPlotM`, `numberOfTrenches`, `earthworkVolumeM3`, `earthworkCostRs` and `costPerHectareRs`. It then calls `writeSurfaceSummary` and `writeDrawing` with more suffixed fields. The option writer repeats almost the same translation from `StaggeredQuantities`, and `writeHarvest` takes the two harvest numbers loose.

The root of the duplication is that the core result types and the panel disagree on names, so every caller has to act as a translator. I am renaming the core fields to what the panel calls them: `verticalInterval`, `trenchLength`, `trenchCount`, `earthworkVolume`, `earthworkCost`, `surfaceAreaCovered`, `slope`, plus `percentage` and `costRsPerM3` on the inputs. The quantities are grouped so that the full result can be handed over whole. The full result probably carries the quantities, the cost per hectare, the horizontal interval and a harvest summary. Then `writeResults` can take the interval and the quantities directly instead of an intermediate struct. I prefer this to keeping `ShownResults` and adding a constructor from each core type. A converter would still be a hand-written mapping per source and would keep two sets of names alive.

On top of that, I want two writers. One writes the figures common to every path: results, surface summary and drawing. The other writes a complete design, which adds the known cost per hectare, the drawn top width and the harvest. `writeStaggeredDesign` then collapses to one call plus its warnings. The option writer calls the figures writer and writes the harvest only when the option has one.

The cost-per-hectare branch needs care. The full design already holds a displayed cost per hectare and must write exactly that. The options have none, so `writeResults` must still fall back to `core::costPerHectare` on the displayed earthwork cost and the plot width and length, refused through `orRefuse`. I will keep that as a nullable pointer, defaulting to null in the declaration so that the figures writer can omit it. `writeDrawing` likewise has to accept the drawn top width as optional. `trapezoidalOption2` writes a chosen subset of fields and its own fit interval, so it stays hand-written and only needs the new names.

Several other places must follow. The core computation that fills the quantities uses the new names, and the input check that mapped `percentTrapped` onto the trench panel check presumably becomes unnecessary or simpler once the names line up. That still needs a look. The tests that read `horizontalIntervalM`, `runoffHarvestedCm` and the rest must move to the new names, with harvest read through its summary. Every other use of `StaggeredInputs` and `StaggeredQuantities` needs a search.

Tests should pin down that nothing visible changes. The worked examples must still state the same texts for every figure, and the slope must still read "5". The later steps must still read displayed values back, with trench length 2427 from interval 2.06 and water harvested "712080". The cost per hectare must be taken from the displayed cost. For the options, I want a check that the fallback cost per hectare is still written and that the harvest appears only when present.